The number/text conversion helpers (reading a number from text, writing a number as text, and checking whether a number is written as an integer) sit in the header for condition and value truth. Code that only converts numbers must depend on the expression side. They should be usable on their own, with unchanged behaviour.

Right now this header declares ConditionHolds and ValueHolds. Next to them, in namespace pirune, it declares StrToValue, StrToInteger, FormatNumber and WrittenAsInteger, plus the inline IntegerWrittenAsInteger with its 1e15 limit. None of these conversions need CompiledExpression or TPiruBase. Keeping them here couples plain formatting and parsing to condition evaluation. I could keep them here and have a lighter header re-export them, but that leaves the dependency in place. So I am taking them out of this header completely and giving them a home of their own. Their definitions should probably move with them.

Every file that uses these helpers and now gets them through this header needs its include checked. Compiling the project will find any I miss. IntegerWrittenAsInteger has to move unchanged: the exclusive bounds of -1e15 and 1e15 must stay in step with FormatNumber's 15 significant digits. Tests should pin the behaviour down. StrToValue returns the longest numeric prefix and 0 when there is none. StrToInteger accepts plain digits after an optional minus and returns false for anything else. IntegerWrittenAsInteger returns false exactly at ±1e15 and true just inside that range.